Edit fields take text of any length today. Pasting a megabyte or more of digits leaves every repaint slow, the blinking cursor included, because Qt lays out the whole line each time. Fields should refuse, with a beep, any paste or keystroke that would make the text longer than far beyond any meaningful number. The text should stay as it was.

Right now TEdit is documented as having no length limit. For upper-case fields it installs an UpperCaseValidator that only upper-cases letters. A huge paste is taken whole, and Qt then lays out that entire line on every repaint of the field. I want a cap of 20000 characters. That is far above the 4933 digits the whole-number rule allows, and it leaves room for leading zeros and a long fraction. setMaxLength would silently cut the paste, which is worse than refusing it. So TEdit gets a validator that returns Invalid past the cap and still upper-cases when asked. UpdateValidator rebuilds it when setUpperCase changes.

A validator still lets the field hold the full paste before rejecting it. That is why LimitPastes puts an event filter ahead of every paste route. It checks the Paste key sequence against the selection being replaced. It checks a middle-button release and a drop against the length plus the inserted text. It handles the context menu's Paste itself. Read-only fields are skipped. Other line edits, such as Form2's spin box, probably need a LimitPastes call as well. Tests should pin a paste one character too long as refused with the text unchanged, and a paste of exactly the maximum length as accepted.